Command handlers read their arguments one after another by position, so a page that sends arguments in a different order, or leaves an optional one out, gets its values mixed up. Each handler should fetch its arguments by the name the page uses, so calls work whatever the order and errors point at the right argument.

Right now read_text_file_command and write_text_file_command call ipc_read_string_arg(call) and ipc_read_string_arg_view(call) with only the invocation. The handler never says which argument it wants, so the helper probably hands out the next value in sequence. That ties correctness to the order in which the page builds its arguments. If an optional argument is missing, every read after it shifts. I would rather pass the key ("path", "content") at each call site than rely on the order of the keys in the plugin declaration tables, such as {"path", "ext"}. Explicit names keep each read self-describing and do not depend on how that table is arranged.

This touches every caller of these helpers: the dialog, path, chat, image, event and channel readers, the directory listing, and the mkdir, dir_exists, path_exists and delete_path commands, plus ipc_arg_value and ipc_optional_arg_value. The content argument should still be read as a view so large notes are not copied. A test should send path and content in swapped order and check that the file is written correctly. It should also leave out content and check that the error names `content`.